When the program is started by running a copy of the dynamic loader with the program as its argument, it takes the loader for itself: /proc/self/exe names the loader. Its folder, its owner, the place of the error file and the file "AutoLogin" is read from then follow that loader, which any user can own. Starting it under another argv[0] must not change these either. Whatever way it was started, the program should be the file it was loaded from. A test should start a probe each of these ways and check what it reports.

Today several places take the program's identity from /proc/self/exe. TrustRule's whoRuns stats /proc/self/exe to find the program's owner. ErrorFile::settle falls back to the canonical path of /proc/self/exe to decide which folder the error file goes in. isMainProgram compares the module's canonical file with it. That is only right when the kernel started the program itself. When someone runs a loader such as ld-linux-x86-64.so.2 with the program as its argument, /proc/self/exe is the loader. If that loader is a copy the user owns, the running user "owns the program", and "AutoLogin" is read from that user's registry directory instead of the fixed hive under /etc/norvi/registry. argv[0] is no better, since exec -a sets it to anything.

The fix is one source for "the program's file": ModulePath::programFile(), which has to name the file the main program was actually loaded from. Then every place uses it. whoRuns stats that path, and an empty or unstatable path still yields owner 0, so only root is trusted, as before. ErrorFile::settle uses it as its fallback. isMainProgram becomes a plain comparison of moduleFile() with programFile(). That comparison only holds if both give canonical paths, which I still need to confirm in ModulePath. I prefer this to patching each caller, for example by checking whether /proc/self/exe looks like a loader. That guess is fragile, and it would leave the three callers to drift apart again.

The test has to check this from the outside, because the difference only shows in a freshly started process. I use the existing owner probe (NB_PROGRAM_OWNER_PROBE). It prints key=value lines for programFile, programDirectory, moduleFile, ownsProgram and autoLoginFrom. The test puts the real loader, copied from /lib64/ld-linux-x86-64.so.2, in a temporary directory made 0755 so another user can reach it. It then starts the probe four ways: directly, through the loader copy, through bash with exec -a and a made-up name, and through the loader copy chowned to uid 65534 with the child dropping groups, gid and uid before exec. That last case needs root, so it is skipped otherwise. If dropping rights fails, the child exits 126, and the exit-code assertion catches it.

Each time, the program file and the module file must be the canonical probe path, and the directory must be the probe's folder with a trailing slash. Ownership is computed, not assumed: the running uid, or 65534 in the last case, compared with the probe's st_uid. When the probe is root's, the other user does not own it even though it owns the loader. autoLoginFrom must be the system hive below NB_REGISTRY_DIR when the user owns the probe, and the fixed /etc path otherwise. That ties the owner decision to where the setting actually comes from.

A few practical points. The loader is chowned before every case, to the running user or, for the other-user one, to uid 65534. ASAN leak detection is turned off in the child so sanitizer output does not change the exit code. The wait is generous, 120000 ms, because a sanitized build under the loader starts slowly. The test includes grp.h for setgroups, and map and string for collecting the probe's output.

The related tests in other files cover neighbouring behaviour: the check file is written 0600, device-file messages quote lines from outside the plant's folder only by their first word, and a setpoint the plant file does not take is reported. They do not depend on this test. For the /proc/self/exe issue, what has to hold is that no remaining caller still reads /proc/self/exe directly, which a project-wide search should confirm.